Deeply nested property lists (XML and binary) and JSON documents are already refused, but only with a vague promise of "far deeper than any real one". Nobody can say where the line is, whether the three formats agree, or why a JSON document was rejected. The wanted outcome is one documented limit: 512 levels below the root are read in every format, and one more level is refused. A refused JSON document should report "nested more than 512 levels deep", so callers and users can tell this refusal apart from malformed text.

The tests already show that extreme nesting is refused: a million levels of XML, a hundred thousand binary objects, a binary reference cycle, and a JSON string of 100000 brackets. A binary list 100 arrays deep is accepted and `depthOf` reports 99, so depth counts the levels below the root. What nothing pins is where the cutoff actually sits. The XML reader, the binary reader and the JSON reader could each use a different bound, or be off by one, and every existing test would still pass. A rejected JSON document also comes back without any reason.

I want a single bound of 512 levels below the root, counted the same way in every reader. With that counting, 513 nested containers is the deepest input accepted and 514 is refused. The same rule has to cover a binary cycle, which still counts as endless nesting. I still need to check each parser's depth check, whether it tests before or after entering a container and whether it uses `>` or `>=`, and make all three agree. `Json::parse` needs to fill its optional error string with "nested more than 512 levels deep" when it refuses for this reason. I should check whether that out-parameter already exists and which message other failures put in it.

The tests should pin both sides of the boundary, since an off-by-one on either side would otherwise slip through. For property lists I loop over 513 and 514 arrays, building both the XML and the binary form, and expect success only at 513. For JSON I expect 513 brackets to parse, and 514 to fail with the exact error text. I also reword the property-list test comment so it states the real limit instead of "far deeper".